When a video fails to score, the error in the result is a bare category such as "not a video", "file not found" or "cannot read the first frame". Codes nobody has mapped show up as "cannot open the video (code N)". A user cannot tell an empty file from a folder, or a corrupt container from an unreadable one, so they don't know what to fix. The detector now knows why a call failed. The scoring error should keep its short category and add that reason after it, so the message says both what went wrong and why.

Right now scoreVideo turns tracker.hr into text through openFailure. That function switches on a few result codes and falls back to a numbered "cannot open the video (code %d)" message. The two frame-read failures use fixed strings. The media detector now keeps the reason for its last failure: the strerror text, FFmpeg's message, "the file is empty", "not a regular file" and similar. I'm assuming the tracker exposes this as failureReason, so the scoring side only has to add it to the message. The categories are worth keeping because they are the stable, readable part. The reason goes after a colon.

I'll write a small helper, withReason, that returns just the category when the reason is empty and "category: reason" otherwise. An empty reason is a real case: the detector reports "" before anything has failed, and some paths, such as a null-pointer return, may not set a reason at all. openFailure takes the reason as a second argument and passes every known code through withReason. For an unknown code that still has a reason, the reason is more useful than a number, so that case becomes "cannot open the video: " plus the reason. The numbered form stays only when there is no reason. While I'm in the switch I'll also map VX_E_FRAME_SIZE to "unsupported frame size" next to E_INVALIDARG, since the detector probably reports it now. I'm not replacing the categories with the raw reason, because an FFmpeg message alone does not tell a user whether the file is missing or just not a video. The first-frame and background-frame errors get the same treatment.

I still need to check that tracker.failureReason is filled in from the detector after both open and frame grabs. If it is stale, a frame error could carry the reason from an earlier call. Tests should pin down three things: a known code plus a reason gives "not a video: Invalid data found when processing input"; an empty reason leaves the old text unchanged; and an unknown code with a reason drops the number.